The audio buffer setting is handled too loosely. A value that is not a sensible whole number of milliseconds quietly turns into "automatic", and the learner is never told. The size reaches the output as milliseconds, and only after the SoundFont has been chosen. An automatic buffer does not respond to the sound running dry.

What is wanted: the buffer is in force before anything else is set up, and it is expressed in the output's own frames. Refused values are reported to the learner but left in the settings for them to correct. The automatic buffer grows when dropouts occur.

Today `audioBufferMs` runs `parseInt16` on the setting and accepts 5 to 500, otherwise 0. `chooseAudioBuffer` passes those milliseconds straight to `useAudioBuffer`. The start-up test therefore expects "font my.sf2" before "buffer 40". The junk-value test expects "", "abc", "2", "501", "-5" and "40ms" all to read as 0 with no complaint. I am moving all buffer reading, ranges and sizing into one buffer module. The form then only reports a refusal, starts the buffer from the reading, and hands the output a frame count. The buffer is started before the font is loaded, so the first expectation becomes "buffer 1920", "font my.sf2", "choose LOG:midi.log". 1920 is 40 ms at the start-up rate, which works out to 48 frames per millisecond. After that, the outputs double sees frames, not milliseconds. The port still logs exactly one OPEN.

I am dropping the old junk-and-storage test here rather than patching it. Its premise is that junk silently means automatic, and that no longer holds: junk now produces a refusal message. The reading rules themselves belong in tests of the buffer module. Those tests still need writing or checking, together with the rule that automatic is stored as an empty value. Edge cases to keep: a refused value stays in the file untouched. A new choice made in `chooseAudioBuffer` records the dropouts already seen, so old dropouts do not grow the new buffer. Before the output reports a rate, the synthesizer's own rate is used. The remaining form test should pin the order and the frame count given at start-up.